The test file that plays vx1 in a real X server has two shell scripts, one for normal play and one for the start-up dialog, and both begin with the same setup. Each one sets SDL's dummy audio, turns off the leak report and defines the same note, fail and wait_until helpers. The copies can drift apart: a fix to how waits or failures are reported in one script can miss the other. The setup and helpers should be written once and used by both scripts, with no change to what either script does when it runs.

Right now PlayScript and DialogScript are separate raw-string bash scripts. Each exports SDL_AUDIODRIVER=dummy, adds detect_leaks=0 to ASAN_OPTIONS, and defines note, fail and wait_until. note appends a timestamp to progress.txt. fail writes failure.txt, kills $pid and exits 1. wait_until polls a condition every 0.1 s until a deadline, and fails early if vx1 is gone. The bodies look the same in both scripts, but only the play script's copy has the comment about progress.txt. That is already a small sign of drift.

My plan is to move the shebang, the exports and the three helpers into one leading string, ScriptStart. Each script then becomes that string followed by its own part. Since C++ can't join a const char* with a raw literal at compile time the way I want, the two scripts become const std::string values built from std::string(ScriptStart) plus their own text. I could make the scripts take the setup through a bash source of a helper file, but that means writing an extra file into each run directory. Plain string joining keeps each script self-contained and adds no moving parts.

One ordering detail matters. The play script currently launches vx1 and sets pid=$! before it defines the helpers. With the shared start in front, the helpers are defined first and vx1 starts after them. That is fine: fail and wait_until only read $pid when they are called, and the first call comes after pid is set. The dialog script already defines its helpers before it uses pid. The argument assignments (vx1, archive, mode, keys, or just vx1) have to move into each script's own part. They must still come before vx1 is launched. The shared start must not use any of these arguments, and it doesn't. The separate part of each script starts with a newline, so the joined text is still valid bash.

Some code elsewhere writes these scripts to disk and runs them under xvfb-run. It probably takes them as const char* today, so every place that uses PlayScript or DialogScript needs a look. Each may need .c_str(), or a helper that accepts std::string. The test file must also include <string> if nothing else brings it in. Because the two scripts become namespace-scope std::string objects with dynamic initialisation, I should check that nothing reads them during static initialisation in another file. Here they are only used inside test bodies, so that should hold.

No new test is needed. The existing play, effect and dialog tests run these scripts and check what they write: the elapsed time, the captures, failure.txt and progress.txt. If those tests still pass and still report failures with the same progress notes, the shared start behaves just like both old copies. It is also worth checking once that a forced failure still produces failure.txt and ends vx1, since that depends on pid being set before fail is first called.